When the user's side is fielding in a limited-overs match, bowling plans can break the fielding restrictions. A plan is passed as a whole if any one of its balls keeps to the powerplay, so its other balls are bowled with illegal fields. Stock fields are not checked ball by ball at all. Each ball the user's side bowls should use a field that keeps to the restriction in force. The panel should flag a plan as breaking the restrictions when any of its balls would. Also, in over-by-over play the screen should still show every ball of the over.

Today `isBowlPlanCompliant` combines two checks. `planAllowed` goes by the plan's flags. `userFieldAllowed` looks at the field of the next ball to the striker. That second check only acts when the field has `mb_userSetup` set, and it needs 9 men inside the circle under the first restriction and 8 under the later one. The flags are worked out when the plan is saved and are set if any one ball keeps to the restriction. So a user plan with a compliant first ball and non-compliant later balls passes `planAllowed`. If those later balls use stock fields, `userFieldAllowed` waves them through as well. `canUseBowlPlan`, which decides what the panel offers, only consults the flags. It also passes a first-powerplay list that leaves out `kMatchYouthTwenty`, while the delivery check includes it.

For a side the user runs, I want the per-ball field to be the only thing that counts, with the flags ignored. I'll pull the per-ball logic into a helper, `ballFieldAllowed`. It looks up the ball's field, chooses the threshold by whether the field is user-made or stock, and compares it with `countRestrictedFielders`. User fields keep 9 and 8. Stock fields use 7 under the first restriction and 6 under the later one, which is how the plan reader counts them. It returns true when there is no restriction, no field table, or a field id missing from the table, so existing behaviour is not tightened in those cases. Optional out-parameters let the caller log the count, the number needed and the field name.

On top of that helper sit two checks. `nextBallAllowed` serves `isBowlPlanCompliant`. It reads the bowler's `mi_opponentCount` cursor against the striker and wraps it to 0 when it falls outside the plan, as the delivery step does. It logs the ball number, plan name, field, count and needed count when it refuses. `everyBallAllowed` serves `canUseBowlPlan`. It loops over every ball, so the panel calls a plan illegal if any ball would be stopped. A plan with one good ball and one bad one then shows as breaking the restrictions, instead of being offered and halting mid-over. For the user side I pass the full list including `kMatchYouthTwenty`, so the offer matches the ball check. For computer sides both entry points still go through `planAllowed` with their existing lists. The AI's plan choice is left alone.

I considered tightening the flags themselves so every ball must comply. But the flags are computed at save time and fields can be edited in place later. A check at the moment of bowling is the one that cannot go stale. Keeping the flag path for the computer avoids changing its behaviour.

Separately, in `playToNextStop`, a user playing over by over should still get control back after each delivery so the screen can draw every ball. I'll record the innings index and `mi_legalBalls + mi_extraDeliveries` before `playPass`. The loop breaks when `mb_overByOver` is set, the match has a user side, and either value changed. Comparing the innings index covers a change of innings, where the delivery counts belong to a different innings.

Tests should pin down the behaviour with a user plan whose first ball uses a stock field with at least 9 inside and whose later balls use one with fewer than 7, and with both flags set. The first ball should be bowled. At the second, play should stop with the restrictions message and no ball bowled. The panel check should report the plan as breaking, and its name should be drawn in red. A computer side should still go by the flags.